On the dashboard, keyboard focus can move to a control that sits outside the visible area, for example by tabbing or when focus moves programmatically. The view does not scroll to it, so users lose track of where they are. The focused control should always be brought into view, however focus got there.

The DashboardView constructor builds the editor sheet, a FocusRing that draws the focus indicator, a ReturnPress handler and an ErrorAlert. Nothing keeps the focused widget visible, so when focus lands on a control below the fold the ring is drawn off-screen. I could scroll inside specific paths such as tab handling or the alert dismissal, but that misses focus changes from clicks, programmatic setFocus calls and the sheet closing. It fits the existing pattern better to add a small toolkit helper, FocusInView, that the view owns, in the same way as FocusRing and ReturnPress. It reacts to any focus change within its parent and scrolls the enclosing scroll area so the widget is visible. The view only needs to create it with this as parent. It needs no member, because nothing talks to it afterwards.

Edge cases I want to cover: focus moving to a widget outside the dashboard, which should be ignored; widgets not inside a scroll area; and a widget already fully visible, which should not cause a scroll. Tests should check that tabbing or calling setFocus on an off-screen child scrolls it into view, and that a visible child leaves the scroll position unchanged.